The CDT address table builder lives under the services layer, yet it is a pure document-to-table computation like the gateway AddressMap it depends on. Move it into the editing layer beside AddressMap so the CLI, GUI and tests all reach it from one layer, with unchanged output.

Today the CLI `map` command includes "services/CdtAddressTable.h" and calls services::buildCdtAddressTable, printing each list under services::kCdtListTitles. The builder already includes "editing/AddressMap.h" and works only on a model::CVantorDoc, so it belongs with editing::AddressMap and editing::MapView rather than in services. I am moving the header and source into editing and renaming the namespace from vantor::services to vantor::editing. I am not leaving a forwarding header or a using-alias in services, because that would keep two names alive for one thing.

Every caller has to follow. That means the CLI here, the GUI table dialogs, and the CDT tests, which also pull in CdtOptionsForm, so that form moves with the table. The EIP table and form move alongside it. The build files probably list these sources by path and still need a look. Behaviour stays exactly the same, so the existing CdtAddressTable tests, switched to editing::buildCdtAddressTable, should pass unchanged and pin the output.